Sound playback doesn't belong in the toolbar abstraction. ToolbarView and ToolbarControl both carry a playSound request, so every view and every test double has to implement it even though it has nothing to do with bars, menus or layout. Sound should move out of the toolbar API entirely.

Today ToolbarView declares a pure virtual playSound(path), and ToolbarControl::playSound forwards to the view when one is set and otherwise does nothing. Because the method is pure virtual, every implementer has to provide it: the GTK view (which keeps a list of MediaFile objects and a sweep connection to clean them up), several recording test views, and an e2e tap that wraps the real view only to capture sound paths. None of that concerns toolbars. I am dropping the method from both the interface and the control instead of giving it an empty default. A default would still leave sound as part of the toolbar contract and keep callers routing audio through the bar.

Every override has to go at the same time, or override will no longer compile. The GTK view also needs its sound members and the "sound paths" wording in its comment removed. Any caller of ToolbarControl::playSound still needs checking and rerouting. I haven't verified where that ends up, so that is probably a separate concern. The view-forwarding test should then pin down that only recalc, redraw and popup reach the view, and that nothing reaches it after setView(nullptr).